Test fixtures set up the logged-in user by hand. Each one writes several BasSecurity fields directly and inserts its own rows into the User and User_Ponto tables, with the quoting of "User" handled differently from suite to suite. This is duplicated and easy to get wrong when login state changes. Every test should set up and persist its operator the same way, and failures during that setup should be reported.

In this fixture the setup calls BasSecurity::ResetLoginState() and then writes CurrentUserID and UserRightsLoaded itself. After that it runs raw SQL: one insert into the User table, quoted through Db::dialect().quote, and one into User_Ponto that gives user 3 access to branch 1. The other suites repeat the same pattern with small differences. Some use {q:User}, some set the user name or admin flag and some leave them out. None of them checks that the inserts succeeded. I want one shared TestLogin helper with two parts. logIn takes designated-initialiser fields (id, name, admin, rights) and sets the in-memory session. store writes the user row and its branch grants.

Here I call TestLogin::logIn({.id = Operator}) and wrap store in ASSERT_TRUE, so a failed insert stops the test at setup and does not turn into a confusing failure further on. The branches list must give exactly the same grants as before, which is just {1} here. The record should be "op3", matching Operator's old ID 3. One case still needs a look. Elsewhere, grantBranch calls store again for a user that already exists, so store probably has to add grants to an existing user without trying to insert the user row a second time.